Composing a new firmware from the master file and the project's bank files writes the result to disk and trusts it. Nothing checks that the written file actually holds the configuration banks, so a bad write or a merge fault could produce a firmware that gets flashed without the project's configuration. The written file should be read back and compared with the bank bytes it was meant to hold. If it does not match, it should be removed and the error should say so. Callers that build many firmwares in a batch from banks already in memory need to use the same composition path.

Today, `Composition::run` merges each selected bank's records into the master's lines. Only at the end does it call `writeFileAtomically` on `inputs_.newFirmwarePath()`, then return the path. `loadBank` reads each bank from `bankFile(window)` under `inputs_.bankDir` and refuses a wrong size both before and after reading. It checks the bank against the build mark, turns it into records, and then drops the bytes. Once the file is written, the code never looks at it again. If the write, the merge or the window placement puts the wrong bytes there, the result still looks like a valid new firmware.

The fix is a read-back. After the write, I re-read the target and compare each selected window with the bytes that should be in it. That means the composition has to keep those bytes. I add a `BankBytes banks_` member and move each bank into it at the end of `loadBank`. The comparison itself goes into a separate `verifyNewFirmware(target, banks_, inputs_.banks)` in a firmware verify header, so it can be reused. I check the file on disk rather than `lines_` in memory, because checking memory would not catch a bad write. If the check throws, I remove the target, ignoring any removal error, and rethrow. The header comment now promises that the Error begins "The new firmware does not hold the project's configuration: ", so the verifier has to build that message. I still need to confirm it does.

A batch caller, the one that builds banks in memory, needs three more things, and I would rather not add them as more positional parameters. So I add a `CompositionExtras` struct with a default value, which leaves existing `composeFirmware(inputs, progress)` calls working. First, `bankBytes` supplies the banks in memory. In that case the bin-folder and bank-file checks in the window check are skipped, the file-size and read steps are skipped, and the build-mark check is skipped, because memory bytes have no mark to match. The length check stays, and the file name used in messages becomes `names::bankFile(window.bank)` so errors still name a bank. Second, `flushLater` switches to `writeFileAtomicallyUnflushed`, so a batch waits for the disk once at its end. Third, `beforeVerify` is a hook called between the write and the read-back with the path, which lets a test damage the file.

A few edge cases. `index` has to be computed before the bank is read now, because the in-memory branch indexes `*extras_.bankBytes` with it. A write failure already throws through `notCreated`, so the hook and the verify only run after a successful write. Verification covers only the selected banks, so `banks_` entries for banks that were not selected stay empty. The verifier must ignore them, probably by going through `inputs_.banks`. With `flushLater`, the verify may read from the page cache rather than the disk. That still catches merge faults but not a loss on the media. The unflushed write also does nothing for the directory entry, so the caller has to follow the contract in the file-IO header.

Other places need work too. The batch code and the GUI modify dialog should pass extras where they need them. `flushToDisk` and `writeFileAtomicallyUnflushed` need implementations, and there is already a test covering them. `CompositionExtras` refers to `BankBytes`, which comes through the window-reader include.

The tests should pin down four things. A normal composition passes verification and leaves the file. A `beforeVerify` hook that flips a byte inside a selected window makes the call throw with the new message prefix and leaves no file at the target. Damage outside every selected window is accepted. Composing from `bankBytes` with no bin folder works and gives the same file as composing from disk, and a short in-memory bank is refused on its size.